When a catalogue file turns out not to be UTF-8, the explanation of how the encoding was recognised reads badly. A byte-order mark comes out as "a byte-order mark FF FE", with an article that does not fit into the sentence around it. The zero-byte case comes out only as "zero bytes between its characters", which does not tell the reader that the file has no byte-order mark at all. I want the evidence to read "byte-order mark FF FE" and so on for each mark, and "no byte-order mark, but zero bytes between its characters" for the other case. Users then see plainly why the file was read the way it was.

`SniffEncoding` checks the UTF-32 marks first, because the little-endian UTF-32 mark begins with UTF-16's. It then checks the UTF-16 marks, and last it looks at where the zero bytes fall around the first ASCII character. Each branch returns a `TEncodingSniff` with an encoding and an `Evidence` string. UTF-8, an empty input and a lone "<" all get the default encoding with empty evidence. Today the four mark branches say "a byte-order mark …", and the four zero-byte branches all say "zero bytes between its characters". The evidence is probably spliced into a larger sentence by a caller. There the leading article is clumsy, and the zero-byte phrasing leaves open whether a mark was looked for and missed.

I'm only rewording the strings. I won't change the detection order or the conditions. I did consider giving `TEncodingSniff` a separate field that says whether a mark was present, so callers could build the "no byte-order mark" part themselves. I'm not doing that: the evidence is already meant to be a self-contained phrase, and a flag would push the wording onto every caller. So each mark branch drops the "a", and each zero-byte branch gains the "no byte-order mark, but" lead-in. The comment on `Evidence` in the header quotes the old phrasings, so it has to change too. I'll trim it to one example and keep the note that the evidence is empty for UTF-8.

Nothing about edge cases moves. Input shorter than two bytes, or one whose first two bytes are both non-zero and form no mark, still falls through to UTF-8 with empty evidence. The FF FE 00 00 mark still wins over FF FE. I should still look at the places that format this evidence into a user-facing message. Any fixed text around it that assumed the article, and any tests that match the whole message, probably need the same adjustment.

The parameterised sniff tests should pin the exact new evidence for all eight non-UTF-8 cases: the four marks, and the four zero-byte layouts for UTF-16 and UTF-32 in both byte orders. They should also keep the UTF-8 cases with empty evidence: the XML declaration, the UTF-8 mark, the empty input and the lone "<".